The code that saves settings, drafts and mail each carries its own helpers for writing all bytes to a file and for syncing a folder after a rename, and the copies no longer agree. Settings treat a file system that cannot sync a folder (EINVAL) as fine, but drafts and mail report it as a failure, so saving fails on those file systems. A write call that returns zero bytes is not handled the same way everywhere either. All three places should behave the same way, so a fix made once applies to every saved file.

Today the settings writer has two private helpers in its anonymous namespace. writeAll loops over ::write, retries on EINTR and returns the errno on failure. syncFolder opens the folder with O_DIRECTORY, fsyncs it, and counts EINVAL as success. The draft file has its own bool-returning writeAll and a syncFolder that does not accept EINVAL. The mail side has a third syncFolder in fumikura::smtp that also fails on EINVAL. So the same operation fails or succeeds depending on which kind of file is being saved. There is a second gap: in the settings writeAll, a ::write that returns 0 subtracts nothing, so the loop can spin forever.

The mail side's file already holds helpers such as reasonText, and the errno-returning syncFolder and makeFolders. I plan to move it into plain fumikura as DurableFiles and add one writeAll there. That writeAll takes a pointer and a std::size_t, retries on EINTR, returns errno on failure, and returns ENOSPC when a write makes no progress. The shared syncFolder adopts the EINVAL tolerance from the settings version. I prefer this to keeping the settings copies and pointing the others at them, because those copies take QString and QByteArrayView, and the mail code works with std::string. In the settings file, the callers pass encoded(folder).toStdString() and bytes.data() with a size cast. The failure and rollback paths behave exactly as before.

DraftFile keeps its small syncFolder wrapper because its callers read errno. The wrapper has to call fumikura::syncFolder explicitly so it does not resolve to itself, and it sets errno from the returned value. Its write path now uses the errno result directly and then fsyncs. In the settings file the unqualified syncFolder and writeAll should probably resolve through the fumikura namespace, but I still need to check that. I also need to review the SMTP callers: anything that spells smtp::syncFolder or smtp::reasonText, or includes the old header name, will need updating.

Tests should pin down a few things. writeAll writes every byte across short writes, for example through a pipe, and returns the errno from a closed descriptor. A zero-length buffer returns 0. syncFolder returns 0 on a normal folder and an errno for a missing one. Saving a draft and saving settings still leave the expected file contents and permissions.